Loading data point by point is slow when a host does the usual thing: it turns DoUpdate off, listens to nothing, and calls Points.Add in a loop. Every Add still builds and raises a PointAdded event that nobody receives. Those adds should take a cheap path. Anyone who starts listening later, through the event sink or the Qt signal, must still hear every add after that point, with the handler running before Add returns.

Today the series collection's RaisePointAdded goes through raise, which calls the listener's PointAdded whenever events are not suppressed and a listener exists. The point collection's Add always does the full bookkeeping around that call, such as queuing a pending entry, even when the control would neither redraw nor tell any host. The model cannot know whether the event matters. Only the listener, the control, knows whether a redraw is due for this refresh and whether a sink or a connected PointAdded signal is there. So I'm adding a virtual hearsPointAdded(refresh) on SeriesModelListener. It defaults to true, because a listener that can't tell must not lose events. The control's listener answers it through modelEventHeard, using the PointAdded QMetaMethod, so signal connections count. The series collection wraps this as pointAddedHeard, which is false when events are suppressed or there is no listener. I'm not caching a "quiet" flag, because listeners come and go between calls, so the check has to happen on each Add. I'm also moving guard calls to take this instead of className(), here and across the other classes.

When nothing hears the event, Add can mark the collection dirty and hand back a fresh element for the new slot. No handler can run, so the point is still the last one. A test needs to cover quiet adds first and then confirm that a later signal connection and a later sink each hear each Add, with Count already updated. It also needs to confirm that with DoUpdate back on and only the signal spied, a redraw still happens.